The mail dialog tests answer the confirmation message boxes by polling for visible QMessageBox widgets on a timer. That makes them slow, and it makes them timing-sensitive. One test waits a fixed 50 ms and then concludes that no box was asked. That is a guess, not a check. Another hand-rolls its own poll loop to call closeAsCancelled while a question is open. Other test suites have the same pattern. The dialog tests should answer boxes deterministically, the moment each one shows. They should also record what was asked, so that "nothing was asked" and "exactly one question" are real assertions.

Right now the dialog tests use a helper in the anonymous namespace, answerNextQuestion. It parents a QTimer to the dialog and checks the top-level widgets every 10 ms for a visible QMessageBox. When it finds one, it stores the title and text in a caller-supplied string and clicks the requested button. The closedAsCancelled test has its own QTimer loop that does the same scan and calls dialog->closeAsCancelled() once. closeAfterAnswerAsksNothing arms the poller, closes the dialog, sleeps 50 ms, and then checks that the string stayed empty. If a box came up late, that check could pass wrongly, and the sleep costs time on every run.

The cause is that nothing in the tests hooks the box itself. They can only discover it after it is on screen. Other suites now share a ScriptedBoxes helper from a common test header. It is constructed with a standard button and an optional callback that receives the QMessageBox, and it exposes texts(). The tray tests and the web filter tests are moving to it as well. I'll use it here too rather than tighten the timer interval or keep a local helper. One mechanism across suites is easier to trust. The callback also gets the box by reference, so no global widget scan is needed. The callback runs before the answer is given, which the web filter test relies on when it waits for the process inside it.

For closing(), the callback captures "title|text" into the existing question string, and the scripted button is the test's answer. For closeAfterAnswerAsksNothing, I drop the qWait. Instead I assert that boxes.texts() is empty after close(), since a box that never opened leaves nothing recorded. For closedAsCancelled in the "asking" state, the callback calls closeAsCancelled() while the question is up. The scripted answer is No, but what that answer is shouldn't matter, because the dialog is cancelled regardless. I'll leave a comment saying so.

The edge case to watch is the callback destroying or cancelling the dialog while the box's own event loop is still running. close() still has to return once the question has gone. QPointer dialog must stay non-null afterwards, because deletion is deferred. Answering No after the cancel must not emit or reopen anything. The QTimer include and the removed helper go away, and ScriptedBoxes.h is included.

The tests should pin down three things. In closing(), the question text still matches per row. Closing after an answer asks exactly zero questions and emits mailConfirmed once. Cancelling mid-question records exactly one question and leaves the dialog alive until later deletion.